Copying a folder onto a drive that ignores letter case can fail when the folder holds two names that differ only in case, such as "a.txt" and "A.txt". The same happens on a drive that treats composed and decomposed accents as one letter. Today the copy stops and the user is told the folder "is already here". That is wrong and confusing: nothing of that name was at the destination. The report should say that two names inside the folder become one name on that drive, and give both names as paths within the folder, so the user can rename one of them.

Today copyOne makes the copy inside a fresh hidden temporary folder and fills it with copyTree, which walks the names FolderNames::of gives for each source folder. For each name it makes a symlink, a folder or a regular file. Any errno stops the walk and goes back up. copyInto turns an EEXIST from copyOne into "name is already here", because it assumes the only way to hit EEXIST is a destination that already exists. The names are made in a new, empty folder, so inside the tree EEXIST can only mean the drive took an earlier sibling's name as the same one. Case folding or Unicode normalization on the drive does that. The message therefore blames the wrong thing.

The fix keeps copyTree's errno contract and adds a side channel: a QString* clash that is filled only when a make fails with EEXIST. I also pass a path prefix, inside, down the recursion so the message can name both entries relative to the copied folder. It starts empty at the top, and each subfolder adds its name and a slash. I wrap the three make sites in one small lambda so the message is built in one place. A symlinkat or mkdirat failure goes through it. From copyFile only EEXIST does, because copyFile can fail for other reasons that have nothing to do with names.

To say which sibling won, I look only at names before the current index, since only those have been made. The first test is identity: fstatat the failing name in the target with AT_SYMLINK_NOFOLLOW and compare st_dev and st_ino with each earlier name. That matches whatever rule the drive uses, without my having to know it. Identity alone is not enough. Through FUSE each spelling may answer with an inode of its own, so I fall back to comparing names decoded with QFile::decodeName, normalized to NFC and case-folded. The two tests run per earlier name, in order, and the first earlier name that passes either one is returned. If neither finds anything, the text says "another" and does not guess.

I could have found collisions by folding all names before copying. But I do not know the drive's rules: some folders are case-sensitive, some only normalize, some do both. Checking ahead would refuse copies that would work. Reacting to the real EEXIST keeps the drive as the judge, and the lookup only runs after a failure, so the normal path pays nothing.

copyOne's signature changes, so every caller needs a look. In copyInto the clash wins over the generic EEXIST text. A destination that truly exists still reads "is already here", because the clash stays empty unless copyTree set it. On failure the temporary folder is still dropped whole, so nothing partly named is left behind. The message goes into the problems list prefixed with the item name.

Tests should pin down several cases. A folder with "a.txt" and "A.txt", copied to a case-insensitive mount, fails with the clash message naming both. A nested pair is reported with its subfolder prefix. A pair of composed and decomposed "é" names is caught by the name fallback even when inodes differ. A plain existing destination still says "is already here". A case-sensitive target copies both names without complaint.